Targeted practice games are not told apart from ordinary games once they reach the shared classroom server. A game played as targeted practice on one computer shows up as an ordinary game on another computer reading the same room database, so progression figures mix the two. Mark each practice game on the server and give the marking back when a computer reads the games. Also provide the figures for a player's latest few games. Server databases already in use in classrooms must keep every game they hold, as ordinary games, when they move to the new format.

Today the server test compares games through a concatenated text built from uid, player, mode, the two timestamps, mini, average and wrong_keys. The server's games table has no column for practice. The store inserts those eight values with ON CONFLICT(uid) DO NOTHING. Its read query returns id, finished_at, mini, average and wrong_keys. So even if a FinishedGame arrives with practice set, the flag is lost on the way to Postgres, and a second computer reading the room gets it back false. The local SQLite file is getting the same flag separately, so the gap is on the server side.

The server already has a list of migration steps indexed by version, and a clavimo_schema table holding the version number. I add a second step that alters games to add practice as INTEGER NOT NULL DEFAULT 0. That is simpler than recreating the table, and it makes every existing row an ordinary game with no data copy. An integer fits the SQLite side and the 0/1 binding in the insert. Recording the practice flag means adding a ninth bound value to the insert and reading the column back in the games query. Postgres also needs to answer recentCharacters. I route it through the shared SqlGameRows helpers, restricting to the latest N games of the player and mode by finished_at DESC, id DESC, so both stores give the same figures.

One edge case worries me: a room database already at version 1, created by the earlier program and owned by the clavimo role. Migration has to run in place, under that role's rights. It has to keep the old game, its item, its mistake and its expected character, and it has to leave the sequences working so new inserts do not collide with id 1. Another is the concurrent-start test, which asserts the single schema version row. That assertion hard-codes "1", so it should compare against PostgresStore::kSchemaVersion instead and stay right as versions move.

Tests need to pin down three things. In the basic room test, one of Léa's three games is marked practice. The second computer must then see exactly one practice game through history->games. The server must count one row with practice = 1. The recent-characters sum over the last two games must come to 40 expected characters. I probably also add practice to the compared games text so the whole row is checked.

A new migration test builds the version 1 schema by hand, with one old game and owners and sequences set to clavimo. It checks the old rows are there, then has a computer send one practice game. After that it checks four things: no message was shown, the schema version reads 2, the old game has practice 0, and exactly one game is marked. The old rows must still be intact alongside the new ones, with items, mistakes and expected_chars counts grown only by the new game's share.

I also need to check that the reading queries list, which probably gets prepared or validated elsewhere, includes the three new recent queries. The history layer above the store also needs a look, to make sure it forwards recentCharacters when reading from the server.